The shared window-program context carries the start window and the folder dialog alongside the prediction window and its dialogs. That makes the prediction layer depend on shell windows it never needs. The context should hold only the prediction layer's windows, and the shell should carry its own windows separately. This keeps the layering clean.

Today TAppContext forward-declares TMainForm and TDirDlg and holds pointers to both, next to TYosoForm, TAboutForm, TSaveForm and the rest. Every window in the prediction layer gets this struct, so each one can reach the start window and the folder dialog, and the header has to know about shell classes. I want the base context to describe only what the prediction window and its dialogs share: the folders, the Wait pause, this layer's windows, and the way back to the start window. Those two shell pointers move out into a shell-side context that extends this one.

I'm choosing to extend the struct rather than keep the pointers and forbid their use. Extending lets TMainForm, TTalpoWindows and their tests take TShellContext& and still pass it anywhere a TAppContext& is expected. The comment on creation order has to say that these windows come after the shell's own windows.

Any prediction-layer code that reads MainForm or DirDlg from the context still needs a check, because it will no longer compile. The includes also move to the new settings/, day/ and archive/ paths. A test should confirm that TTalpoWindows, built on a TShellContext, still fills in every window pointer.